Result files need a write that never replaces something already at the target name. The only atomic write the platform layer has today replaces whatever is there, so a second run can silently clobber an earlier run's result. We need a write that refuses when the name is taken by anything at all: a file, a folder or a dangling link. Callers must be able to tell "already there" apart from a real failure. The new file should appear complete or not at all, and a failed write must leave no temporary files behind.

The only write helper here is writeFileAtomically, which goes through replaceFile. It writes a temporary file and renames it over the target, so an existing file at that name is always replaced. That is right for settings, but wrong for a result that must never overwrite an earlier run's output. I'll add writeNewFile returning a three-way NewFile (written, exists, failed), declared in the header next to the other writes. The comment on injectWriteFailureAfter should then cover both writes.

The obvious shortcut is open(path, O_CREAT|O_EXCL). It refuses a taken name, but the bytes appear under the real name while they are still being written, and a failed write leaves a truncated file there. An lstat check followed by an ordinary rename has a race, because rename replaces. So I'll reuse the existing pattern: pick a temporary next to the target from folderOf, nameOf, getpid and temporaryCounter, created with O_EXCL and retried on EEXIST up to 100 attempts. Then writeAll, fsync and close it, and move it into place with renameat2 and RENAME_NOREPLACE. That call is declared through stdio.h, so I need the C header too. A rename that fails with EEXIST means exists. For EINVAL or ENOSYS, where the file system lacks that rename, I fall back to link(), which also fails on a taken name, and then unlink the temporary. At the end I fsync the folder so the new name is durable.

Edge cases: I do an lstat first so that a dangling symlink or a folder counts as exists without anything being followed or written. The rename itself also refuses those. Every failure path after the temporary exists must unlink it, so I'll use a small fail lambda that closes the descriptor if it is still open. close() can fail too, and that should count as a failure rather than be ignored.

A test should cover four targets: an existing file, a folder, a dangling link and a free name. The first three must give exists and the last must give written. The existing file has to keep its content, and the link target must not be created. With injectWriteFailureAfter set, the call must return failed with a non-empty error, and the folder must hold no target file and no leftover temporary.